Travel paths in sliced output waste time and leave marks. Each layer starts its island order again from the fixed start point, so the nozzle crosses the plate back to the same island every layer. Thin walls, like a comb's teeth, are ordered by straight-line distance, so travel jumps across gaps instead of running along the part. Combined sparse infill stops short of the shells, which leaves thin slivers on each layer that print as strings of short pieces. I want each layer to continue from where the last one ended, thin walls ordered by the travel the nozzle actually takes, and no sliver infill.

Right now `layerFeatures` computes `islands(cuts[li].model[tool])` itself and picks islands greedily. The distance it uses is the nearest point of each island's outer contour to `from`, and `from` is reset every layer to `startClosestX/Y`. Layers run in parallel, so none of them knows where the previous one ended. The result is that every layer begins near the configured start point, even when the last layer finished on the far side of the plate. The metric also ignores containment: if the nozzle is inside an island's hole, that island can still lose to a neighbour whose outline happens to be closer.

My plan is to move island ordering ahead of the parallel feature pass. First I compute the islands for every layer in parallel. Then, per tool, I run through the layers in order, carrying a point `at` from one layer to the next. An island that contains `at` counts as distance zero. After picking an island, `at` becomes the point of its outer outline nearest the middle of its bounding box. That only approximates where printing ends, but the true end isn't known until features exist, and a ring's middle isn't part of the ring. `layerFeatures` then takes the ordered islands by reference and moves them out. This is safe because each layer's entry is touched by a single task. The spiral path also reads `parts`, but it only uses the biggest island, so the order doesn't affect it. An empty layer leaves `at` unchanged.

For thin walls, `shellFeatures` has been ignoring `island`. When there are between 2 and 64 thin paths, I'll order them by the comb way inside the island, built once per call from `makeCombRegion(island)`. Any way that leaves the region, or exceeds the inside-retract distance, pays a `kRetractDistUnit` penalty. The inside-retract distance is `insideEnableDistRatio * kRetractDistUnit`, or unlimited when interior retraction is off. Route searches are expensive, which is why the cap is there. Above it, `orderPaths` stays as it is.

For stacked sparse infill, `core` is currently the cover inset by `(shell.count + 1) * w`. Real infill reaches into the shells by the overlap ratios, so the stacked area falls short and every layer is left with a thin band next to the shells. I'll compute the inset from the first shell width, the inner shells reduced by `innerOverlapRatio`, minus `infill.overlapRatio * w`, and zero when there are no shells. When the cover differs from the model, I also stay a line width inside the cover, because solid skin grows by that much. When the cover equals the model, I use at least `w`. As a further guard, the sparse remainder after subtracting `stacked` or `stackTop` gets an `opening` of half a line width, so any sliver that still appears is dropped.

Two smaller fixes belong with this. `raftLayers` has a duplicated, badly indented `L.outline = makeCombRegion(region)` line that does the same work twice, so I'll remove it. In `run`, `partRegion` is freed once combing is on, so I'll build `L.part` from it before the swap. The writer probably needs that to tell whether a travel stays inside the part, which still needs a look.

Tests should check that, in a multi-island model, consecutive layers start at an island near where the previous layer ended, not at the start point. An island surrounding the current point should be chosen first. For a comb-shaped thin-wall part, the nozzle should move tooth to tooth without leaving the outline. With `sparseCombineCnt > 1`, the non-stacked layers should produce no short sparse segments along the shells. The no-shell case should also be covered, to confirm the stack area follows the model.